The type for a column definition that has been prepared for a run is named `ColumnSpec`. That name reads like the user's raw request rather than the prepared form, which already has its delimiter table built and, for sort keys, reversed ranges swapped. The name should say that the definition has been prepared, and it should be the same everywhere the type appears: the columns runner, the sort keys, column sets and the tests.

Today `Run` keeps `ColumnSpec column[kColumnDefs]`. `Plan` fills each entry with `PrepareColumn(request.columns[c - 1], false, ...)`. It then collects pointers to the needed entries in a local `specs` array and passes them to `PrepareColumnSet` twice: once for `extractSet`, driven by the `needed` bits, and once for `measureSet`, driven by `widthColumns`. The header comment on the struct already calls it "A definition prepared for a run", so the name lags behind what the type is. I am renaming the type to `PreparedColumn` and not adding a new wrapper, because the struct already holds exactly the prepared state and nothing else. A second type would only duplicate it.

This is a pure rename. The contents of `Plan` keep their order and their bit tests. The local `specs` becomes `preps` to match, and its behaviour does not change. Everything else has to follow: the declarations of `PrepareColumn`, `ExtractColumn` and `PrepareColumnSet`, the `ColumnSet::spec` member, the internal helpers such as `WalkColumns`, `DelimiterAt` and `SameWalk`, `PreparedKey::column` in sort, and the tests' locals. The existing model-comparison tests cover this as they are; they only need the new name and should keep passing unchanged.